Today the first picture decoded pays the cost of starting a worker process, so the first decode is noticeably slower. Callers want a way to start one worker ahead of time, without blocking. The first decode should then reuse that worker instead of starting another.

Workers start lazily inside decode, and workersStarted counts them. I am adding a preparing call on PictureWorkers. It returns at once if the calling thread already owns a running decode, because those pictures have their workers. It uses try_lock on the state mutex so it never waits on a busy pool. It drops slots whose worker has ended until it meets one still running, in which case it does nothing more, and otherwise starts the front slot. Starting a full pool up front would waste processes when only a few pictures come. While here, I also fix serve. A failed send used to lose the worker at once, so a picture whose reply sat unread could be blamed for the next picture's crash. Now it clears the output and reads the pending replies first.

The test should check three things. Two preparing calls start only one worker. The next decode matches the oracle. workersStarted is still 1 after that decode.